Pressing and releasing a control without changing its value still adds an entry to the undo history. This happens on a knob, the envelope handles, the XY pad's point, and an XLFO step pressed at its current value. The next Undo then appears to do nothing, and the user has to press it again to reach the edit they meant. Dragging the XY point further into the corner it already sits in, where the value cannot move, does the same thing. The history should only record presses that actually change a value. Each real drag should still record exactly one step.

As I read it, each dragged surface handles a press as the start of an edit. It probably snapshots state and then stores an undo step when the gesture ends, whether or not anything moved. For a knob or an envelope handle, a simple click is then enough to produce a step that restores values identical to the current ones. On the XY pad, a press in the top right corner followed by an outward drag produces mouse moves but clamped values, and still leaves a step behind. The filter display's handle has the same problem, and I'm covering it with its own test beside the section's. That test checks plain, Alt and Ctrl+Alt presses, and confirms that a Ctrl-click, which steps the response, still counts as one edit.

The cause is that the decision to record is tied to the gesture rather than to its effect. I want to keep the gesture itself intact, because the host should still hear a begin and an end when the user grabs a control. The corner case makes this concrete. I expect the host to see "be" on the horizontal parameter even though nothing changed, and `gestureFaults()` should stay empty. So I won't delay the gesture to the host until the first movement, which the code's press handling might otherwise suggest. Instead, the step is kept only if the parameter values at the end differ from those at the start. That one rule covers clicks, the clamped drag, and a step pressed exactly at its value, without any control needing to know why nothing changed.

The edge cases are where "no change" is not obvious from the mouse alone. On an XLFO step, a press sets the value to the press position. Pressing the centre of its `valueArea()` should land on the current value, so it must count as no change. On the XY pad, I first automate `hor` and `ver` to their maxima, then drag diagonally outward in 4-pixel moves up to 24. The values stay clamped, so no step should be stored. `ver` must also remain at its maximum afterwards. A real drag must still give exactly one step, not one per mouse move, so the drag test passes through a midpoint before its end.

Each control's end-of-gesture path probably has to consult the comparison: the knob, the envelope sliders, the XY pad button and the XLFO step slider. If they already share a helper that stores the step, the change belongs there. That still needs a look to confirm.

The test should go through real mouse events on the whole interface, not call the controls directly. For each surface it first scrolls its panel, if it has one, into view, then asserts that `reachedAt` hits the intended control at the point a press grabs. That point is the knob's middle, each envelope handle's `handleCentre()`, the pad's `point()`, or the step's value area. The test snapshots every value in the main collection and the undo count, then clicks. It moves the mouse away to (1,1) and advances time, in case anything is flushed on a timer. After that it checks that both the values and the count are unchanged. Then it drags the same surface by its own offset and expects exactly one new step.

I'll use the envelope's attack handle dragged sideways and its sustain handle dragged vertically, so that both axes of the envelope are covered. The knob and the XLFO step are dragged upward, and the XY point diagonally. Re-reading the grab point before the drag matters, because the click may have changed the layout slightly even when the values didn't change.